Each control in the funnies window is written down in several places: in the Qt window by its name string and its click handler, in the web edition's button lookup, in the model JSON, and in the screen-reader tables. If one copy is changed without the others, a control can go missing on one edition, or a click can quietly do nothing. We want each control's name and click action defined once, so every front end agrees on them without any effort to keep copies in step.

In its constructor, funnieswindow now hands bind() and button() a control, its model field, and a literal name such as "JEXX" or "penon". For buttons it also passes the click rule, such as penon_Click or target_Click. The web entry point and the model JSON writer no longer keep their own lists: the button handler calls findcontrol("funnies.penon") and the JSON writer gathers "xheading", "JEXX" and the rest from the shared table. The same pairing of name and handler therefore exists in two places, here and in the shared table. Nothing checks that they match.

The shared table now lives in windows/controltable. It holds entries with a window, a name and an optional click, plus findcontrol() and controlin(), and the web side and JSON side already read from it. So the Qt window can drop the name strings and handlers. bind() and button() need only the widget and the model control, and can look up the name and the click through the address of the model field. The other option, keeping the strings here and checking them against the table, would leave the duplication in place. The Slider1 valueChanged connection stays as it is, because the slider's change is a value handler, not a click.

bind() and button() in the shared Qt base still need a look. They must find each model field's entry and fail loudly if a field has none. Otherwise a widget would end up with no object name, and the screen-reader lookups by "penon" or "Slider1" would stop finding it. The setCheckable calls on penon_ and penoff_ are unaffected. A test should check that every funnies widget gets the same objectName as before, and that clicking penon, penoff, target, clear and centre still runs the same rule.